When a slide show with video clips compiles, encoding a clip can take a long time. During that time the progress bar does not move and there is no way to stop it. Users need to see each clip's encoding progress and be able to cancel it. The test compile host also has to record clip progress and simulate pressing Cancel, so this behaviour can be tested.

The CompileHost interface is gaining two virtual methods. The first, setClipProgress(value, seconds, duration), is called while a clip encodes in the step after `value`. The second, cancelRequested(), is polled during encoding so the clip can stop at once. Both have default bodies, so the test host in this file still compiles without them. It would then record nothing and could never cancel, which leaves the clip path untested. I'll override both. setClipProgress pushes a pair of the step and the seconds encoded into a clipProgress vector. The duration isn't needed for the checks, so I drop it. cancelRequested uses an optional count, cancelAfterClipReports. It returns true once clipProgress holds at least that many reports, which mimics Cancel being pressed partway through an encode. Left unset, it never cancels. I need <utility> for std::pair.

Tests should pin down a few things. Clip reports carry the right step index, and the seconds encoded don't go backwards. A cancel after N reports ends the run, and progress hides as it does on other exits. Setting the threshold to zero cancels before any report arrives.